The main window forgets its size, position and maximized state between runs. If the saved spot lies on a monitor that is no longer attached, the window must come back onto the primary screen rather than open off every screen. The identifier list should fill its width, with the notes column taking the leftover space and no needless horizontal scrollbar. The count label must never wrap, even under a longer translation. A lost identifier's mark must stay visible while its row is selected. The open and import dialogs should start in the database's folder, not at the file's path.

Today frmMain has no memory of its frame: each start uses a default geometry, and nothing is written when the window closes. I want the close handler to write the normal, unmaximized rectangle and a maximized flag into the MAIN section of the settings file. The next window should read them back before it is shown. The normal rectangle is the one to keep. Saving the maximized geometry would lose the size the user returns to on unmaximize. So the test sets a known rectangle, optionally maximizes, closes, and checks WINDOW_LEFT, WINDOW_TOP, WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_MAXIMIZED. A fresh window must then report the same normalGeometry. When it was not maximized, its geometry must match too.

Restoring raw coordinates is risky when a monitor has been unplugged. A saved left of 50000 and top of -40000 would put the window nowhere visible. Before applying a saved rectangle, I plan to check it against the available screens. If it lands on none, I clamp the size to the primary screen's available area and move the window there. The test checks that the window's centre lies inside the primary screen's available geometry. It also checks that the size equals 640×480 bounded by that area. The existing setGeometrySafe helper probably guards only part of this, so it needs a look.

The identifier list's columns currently keep fixed widths. A wide window leaves a gap after the last column, and a narrow one may scroll sideways even when the fixed columns would fit. I want the notes column, the last one after the seven fixed columns, to stretch into whatever is left. The test resizes to 700 and 1100 pixels. Whenever the first seven sections are together narrower than the viewport, the header length must equal the viewport width and the horizontal scrollbar maximum must be 0. When they are wider, scrolling is still allowed.

The counts label, lblPocetIdentifikatorov, can wrap once a translation makes its captions longer, and the numbers then break across lines. It should not wrap at all, and the layout should give it enough width for its longest line. The test loads an English translation with long captions through NacitajLokalizaciu, calls AktualizovatPocty with two rows marked, and then restores the default translation. It expects four lines, the last being "  2". Every line's horizontal advance plus the contents margins must fit the label width.

Lost identifiers are marked in colour, but selecting the row paints the selection highlight over that mark. I intend to draw the rows through an item delegate that paints a red bar at the row's left edge while a lost row is selected. That keeps the status readable without changing the unselected look. The test grabs the viewport and reads the pixel at x = 1 on the row's centre line. It must not be red before selection and must become pure red once the lost row is selected. An ordinary selected row must stay free of red.

Separately, the open-database and import dialogs receive the database file path as their initial directory, and some platforms treat that badly. I intend to pass the file's absolute folder instead. The two existing assertions in openAnotherDatabase and importThroughTheMenu change to expect QFileInfo(m_subor).absolutePath(). The test file also needs QScreen, QScrollBar and the localization header.